The bridge and the local backend each spell out the same loopback paths, such as the agent-supervision route. They also split the sidecar port between two constants. If either side changes, the bridge's hand-off to the backend silently breaks. The two sides should share one definition of the contract so they cannot drift.

Right now hand_off builds its POST to the sidecar from SIDECAR_PORT, which it gets through local/sidecar_status.h, and a literal "/api/bridge/agents/supervise". The backend's route table has its own copy of that string. The MCP status path is written out twice in the same way, and the backend config keeps a separate DEFAULT_BACKEND_PORT of 8752. Nothing ties the two ends together. I'm moving the port and the paths into one shared header, program/backend_contract.h, that both the bridge and the backend include. In this file that means including it in place of sidecar_status.h and building the URL from SUPERVISE_PATH. Because the path is a string_view, it needs a std::string conversion before the concatenation.

sidecar_status.h is going away. Its struct moves into sidecar_supervision.h, and lifecycle_busy becomes a parameter there rather than an env seam. So I also need to look for any other includes of sidecar_status.h in the bridge. A test should check that the hand-off request URL exactly matches the route the backend registers for Supervise.